The engine's public interface has become one long flat list of commands (pump test, options, access, port dialog, online toggle, settings edits), which makes it hard to see what the window can actually ask of it. We want it organised by panel, and arbitrary lambda edits of the settings should no longer count as an engine command. Tests and the screenshot tool still need to change the editor's settings, and their behaviour must stay exactly as it is.

The Compare tests set up a difference between the editor and the controller by calling `e().EditSettings(...)` with a lambda that changes `Pump_max`, `Load_input` or `PumpCan.flag_Format`. They then check that the comparison lists every difference and that the editor stays untouched, that downloading from the comparison writes the editor, and that a later Upload replaces the edit (`Pump_max` back to 100). Elsewhere the engine is being split into panel objects such as `pumpTest()`, `options()`, `access()` and `ports()`, and the gating rules are being pulled out so they can be tested over a bare `ScreenModel`. A member that takes any lambda over `ControllerSettings` does not match anything the operator does. It is test scaffolding living on the engine.

I could put it on `options()`. But these tests edit settings without the options panel ever being opened, and so does the transfer test, which edits in the middle of a download. So I'm turning it into a free helper that takes the engine, probably in the test support code, and each call becomes `EditSettings(e(), ...)`. What I need to check is that the helper keeps the same side effects as the old member. In particular, an edit made while a download is running must still reach words that have not been sent yet, and the comparison must still see the editor as different.

Every caller has to move: this file, the gating and options tests, the compare panel test, the transfer tests and the screenshot tool. No expectations change. The existing assertions on listed differences, written words and the restored `Pump_max` are what pin down the behaviour.